The daemon's LiveSources setting cannot be relied on when it changes while the daemon is running. If an operator saves a value with an entry that does not parse, such as a malformed address, the daemon should keep the list that is already in force and say once why the new value was not taken, without repeating that line on every pass. A good new value should take effect at once, and channels that are already running should start accepting live audio from the newly listed senders without a restart. This matters because operators change the list while audio is flowing.

The existing live tests in this file exercise the sources list as it stands when the daemon starts, flood cases included. Nothing pins down what happens when the settings file is rewritten underneath a running daemon. I still need to check how the settings reload path handles LiveSources. If a bad entry simply fails the parse, the daemon could clear the list, leave a half-applied one, or log the failure again on every pass. If a good change only updates stored state, channels that have already joined may keep listening for the old senders until they restart.

The behaviour I want is this. When a new value is rejected as a whole, the old list stays in force, and the daemon logs a single line naming the entry that is not a sender and the list it is keeping. It logs that line once per distinct bad value, so I need to remember the last value that was rejected. When a value is accepted, each running channel rejoins or refreshes for its new senders, and the daemon logs that live audio is accepted from the new source. Rejecting the whole value is better than taking the good parts of it. A partial list would quietly admit or drop senders the operator never meant to change.

The test starts a daemon whose sources list is "server". It then writes a value that mixes "server" with an invalid address, 10.77.0.300. It waits for the "not taken" line and the "keeping live audio from server" line. Next it sends a 523 Hz tone from a stranger address, which must stay unheard because the old list still holds, and it counts the "not taken" line to check it appears exactly once. After that it writes a list naming only 10.77.0.66, waits for the acceptance line, and sends an 880 Hz tone with a fresh sequence number, probably so that the earlier stream is not treated as the same one. It checks that the daemon stops cleanly, and in the rendered output the 523 Hz tone must be near silent while the 880 Hz tone is strong. That implies kStranger is 10.77.0.66, which I should confirm.